The PDF-export flag is currently a public field, `AppState::instance().ExportaPDF`, and every calculation window and report test sets and clears it by hand. The print/export mode should belong to the report layer and be read and set through one place. That way the calculation windows stop reaching into general application state for something that only concerns how a report is emitted.

In the FGTS window, `BitBtnexportarClick` sets `AppState::instance().ExportaPDF` to true and then calls `roda()`. `roda()` clears the flag in two places. One is the cleanup lambda that hides `WaitPnl` and re-enables the window. The other is the early return when `LeDataBR` rejects the final date. `roda()` keeps an `AppState& app` local, and as far as these lines show, its only use is `app.ExportaPDF = false`. The CJF, savings, civil and quick-calculation windows do the same thing: they set the flag before the report and reset it afterwards. The report headers say the mode comes from AppState.

I'm moving the mode behind the report-layer helper that the other windows now use. The FGTS window includes "report/ModoImpressao.h" and calls `ModoImpressao::defineExportaPdf(true/false)` in the same three spots. The now-unused `app` local goes away. I'm not adding an RAII guard here, although the cleanup lambda hints at one. The other windows keep explicit set/reset pairs, so a straight one-for-one replacement keeps the behaviour identical. Both exit paths still have to clear the flag, so that a later "Imprimir" previews instead of exporting.

The FGTS test's `exporta` helper should check `ModoImpressao::exportaPdf()` is false after the export click and that the PDF file exists. It is worth a look whether a failed-date run also leaves the flag false.